The NMEA replay source carries things that don't belong to it: an alias for the epoch type, a copy of the reader's range-error constant, and a static helper that parses a whole recording. Only tests and the serial source use them. The replay class should keep to replaying, and callers should depend on the epoch reader directly.

Right now NmeaReplaySource exposes an Epoch alias for NmeaEpoch and re-exports NmeaEpochReader::userEquivalentRangeError. It also offers a static readEpochs that drains an NmeaEpochReader into a vector. The class never needs that helper itself, because hasEpoch already pulls epochs one at a time from m_reader as replay moves forward and sets m_readWhole once next() comes back empty. So the helper is probably only kept for the tests, and the constant only so serialSource can reach it. That ties a replay class to concerns it has no need for.

I will drop the alias, the constant and readEpochs, and spell out NmeaEpoch in hasEpoch and in m_epochs. The test file gets a small local readEpochs over NmeaEpochReader and includes that header in place of the replay header. PositionSources includes NmeaEpochReader.h and uses its constant directly. The existing tests should pass unchanged: one epoch per GGA, 300 epochs for the demo track, and skipped bad sentences with the HDOP-derived accuracy.